There is no disassembler that turns a program image back into source that the assembler reproduces byte for byte. Both tools must agree on which preset values are defaults, and the assembler must stay able to write an image. Only then do the embedded images survive a disassemble-and-reassemble round trip unchanged.

This file prints statements and the preset directives for a decoded image. It emits a `.creg` line only when a core register differs from the defaults. Today it takes those defaults from `initialPresets()` in the program-image header. The assembler seeds its own presets from the same function, and fxasm writes its hex through `programImageHex`. I am moving program data and defaults to `FXCoreProgram::defaultPresets()`, and hex writing to a separate Intel HEX writer. The printer and the assembler must then read one shared definition of the defaults. If they drift apart, an omitted line reassembles to a different value.

The other users change with it. The assembler constructor switches to the new defaults. fxasm fills an `FXCoreProgram` with words and presets and calls `writeIntelHex`. Other includes of the old header probably need a look as well.

Tests should run every embedded program through fxdis and then fxasm, and require identical hex text. They should also check that an image with no program section makes fxdis exit with status 1 and report "No program section".